With -f bin and --for set to LVGL 8, the tool writes only the raw pixel bytes, not a real LVGL 8 image file. LVGL 8's file loader expects the image header before the data, so what we write cannot be opened as an image directly. For LVGL 9 we already write its .bin image file. The LVGL 8 output should also be a complete image file that LVGL 8 loads as it is: the header first, then the same data as now. The usage text should stop saying that only LVGL 9 gets an image file.

Today WriteLvgl8Bin only calls WriteRawData with the "lvgl8" tag, so the output starts with pixel data. LVGL 8 reads an lv_img_header_t first: one little-endian 32-bit word. The colour format sits in bits 0–4, the width starts at bit 10 and the height at bit 21. Without that word the file isn't a usable image. Lvgl8FormatOf already maps each ColorMode to its LV_IMG_CF_ name and the colour depth it needs, but not to the numeric format code. So I'll add an nValue field beside the name and fill it per mode: 4 for TRUE_COLOR, 5 for TRUE_COLOR_ALPHA, 20 for RGB565A8, 14 for ALPHA_8BIT, 7 to 10 for the indexed formats. The default case also gets 4. Keeping name and number in one table entry means the C-source comment and the binary header can't drift apart.

I could write the header from a second switch inside the writer, but that duplicates the mapping. I'll build the word from nValue, nWidth shifted left 10 and nHeight shifted left 21. I'll emit it as two WriteLittle16 calls, low half then high half, into a byte vector, and pass that to WriteRaw before the existing WriteRawData call. The width field is 11 bits and the height field is 11 bits. Larger dimensions would overlap or lose bits, so it's probably worth checking whether the LVGL 8 target limits picture size somewhere else. The bits between the format and the width field stay zero.

Elsewhere, the usage text for --for needs to say that LVGL in general gets its .bin image file, not just LVGL 9. A test should write a small picture in a few modes (Rgb565, Argb8888, an indexed mode) and check that the first four bytes decode to the right format code, width and height. It should also check that the bytes after the header match the former raw output.